For a pressure series, the batch plots command should write every figure the results window shows, each with the same table and numbers, plus the surface. It should make and release one figure at a time. Tests that build figures from a recorder must stay valid under that.

Today the thermal-figure test starts a recorder with begin, feeds it the fits, and asks volumeAgainstTFigure for a figure straight away. It does this once for a temperature series and once for a series with pressureRun set. It never closes the run. I expect the recorder to settle its figure data only when the run is closed, so that the batch path can build, write and drop figures one by one from a finished record. If so, a figure asked for before end would come from an unfinished record.

So in both halves of the test I close the run with end after the fits, and assert that it succeeds. The other tests that build figures from a recorder, in the cell-figure and recorder suites, get the same treatment. The test should still check that the temperature series gives two panels whose curves follow the law the volumes were made from, and that the pressure series gives no volume-against-T figure.